Reloading nginx today only sends the reload and reports success. Nothing checks that nginx actually brought up new worker processes. Operators want the reload command to confirm that new workers appear, so a silent reload failure shows up as an error. They also want the wait time to be configurable through the config file or environment under the setting name "reload_confirm_timeout".

The config struct currently carries only NginxTimeout among the timing settings, defaulting to ngcmd::kDefaultNginxTimeout. The loader reads "nginx_timeout" as whole seconds. A non-positive value falls back to the default, and anything above kMaxNginxTimeout is clamped. The reload path in Main calls NginxConfReload and trusts the signal. To confirm the reload, the agent needs a bound on how long to wait for new nginx workers. That bound should have its own default, kDefaultReloadConfirmTimeout at 10 seconds, rather than reusing the longer command timeout. So I add a ReloadConfirmTimeout field next to NginxTimeout.

It should be parsed exactly like nginx_timeout. I pull that logic into a shared readSeconds helper with a per-setting fallback instead of duplicating it. Zero, negative and unit-suffixed values like "2s" should fall back to 10. A huge number should clamp to 86400. The env override should work too.

Main then builds the confirmer from this value and calls ReloadAndConfirm. A test should pin down each of these cases and check that NginxTimeout stays 120.